In the query grid's Find panel, the Party Code dropdown is too narrow. Its entries use a fixed-pitch font, and their text gets cut off, so users can't read the full party entry before picking one. The Party Code box should be noticeably wider so entries show in full. The Find panel should keep its current right edge, and the Booking Date and Booking Mode controls should stay usable and not overlap.

The Find group box in CreateControls sits at x 4800 with width 10440, so its right edge is at 15240. Inside it, controls run left to right: the date picker, the Booking Mode label and cboBMode, the Party Code label and cboPCode. cboPCode starts at 6800 and is only 3500 wide. It is set to Courier New at 8.25 points, so entries are probably column-aligned text, and anything past that width gets clipped.

I can't widen cboPCode alone without running it past the frame, and moving the frame's right edge could disturb the rest of the form. So I'll move the frame's left edge from 4800 to 4200 and grow its width to 11040, which keeps the right edge at 15240. Then I'll tighten the controls to its left. The date picker shrinks to 1600, the Booking Mode label moves to 3050 at 1150 wide, and cboBMode moves to 4200 and narrows to 1000. The Party Code label moves to 5350 at 950 wide. cboPCode then starts at 6300 and grows to 4620, ending at 10920. That leaves a 120 margin on the right, matching the 120 left margin of the first label. Before moving the frame left, I still need to check that nothing else on the form sits in the 4200 to 4800 band at that height. I also need to confirm that a 1000-wide cboBMode still shows its mode values and that 1600 still fits the dd-MMM-yyyy date.

A test should pin down four things: the frame's right edge stays at 15240, the child controls don't overlap, every child fits inside the frame, and cboPCode is 4620 wide.